Three things go wrong around opening and saving in the editor. A file opened by a relative name, from a drop or the command line, keeps that relative name. The caption and the recent-files list then show it that way, and the name stops pointing at the right file once the program starts from a different folder. A name typed in the Save As dialog without an extension gets its extension from the format row's first mask, so real tables with masks in capitals give ".JPG" in place of the format's own default. And a failed Save As ends silently, so the user never learns why. The user should see why a save failed, while a cancel should still say nothing.

Today OpenDocument passes FileName unchanged to document->Load. Whatever Load stores is what the caption and the recent list see later, so a relative name typed on the command line or dropped in is kept relative. The fix is to make the name absolute once, at this single entry point: QDir::current().absoluteFilePath followed by cleanPath, done before Load and before anything else uses it. The "cannot open" message should then name the same absolute path, so the user sees which file failed. An empty name stays empty, because resolving it would turn it into the current folder. I could do this separately in each caller (drop, command line, dialog, script), but that scatters the rule and one caller will eventually miss it. Doing it here covers all of them.

In ExecuteSaveAsDialog, a name without a dot currently gets the part of the row's first mask from the dot onward, skipped only if that part has a wildcard. With a row like "*.JPG;*.JPEG" and default ".jpg", that yields ".JPG", not the default the row itself declares. The row already carries a default extension in Format.Extra. I'll pull the choice into a small helper, DefaultExtension. It takes Extra when Extra looks like a real extension: more than one character, starting with a dot, and without '*' or '?'. Otherwise it falls back to the old first-mask rule, so a table that has no defaults still works. When neither gives anything usable it returns an empty string, so the name stays as typed, just as before.

Save failures have nowhere to come from yet. The formats interface gets a virtual LastError that returns an empty string in the base class. It means the reason the last Load or Save failed, in words for the user, and it is empty after a success or when the user cancelled. The empty case matters because some saves fail on purpose, such as a cancelled quality question, and those must not pop an error. ReportSaveFailure asks GetFormats() for LastError. If the reason is empty it does nothing. Otherwise it shows the "cannot save" text with the file name, a newline, then the reason, as an error box. That text needs a new string id next to TextCannotOpen. Keeping ReportSaveFailure as its own method lets other save paths, such as plain Save, probably reuse it later. Whether they should still needs a look.

What else has to change: the real graphics formats class should fill in LastError with the writer's error. That lives elsewhere and still needs checking. The test fake formats needs a Reason field and has to return it only when SaveAnswer is false. The file-dialog helper used by the tests (TDialogAnswer, SaveAs) moves into a shared header so both test files can use it.

Edge cases: a dot-less name with an Extra such as "." or "*.x" falls through to the mask. A failed save leaves the document's name and modified state as they were, because SaveAs returned false. A relative drop must still let folder walking find the file's siblings.

Tests should cover four things. First, each row with capital masks appends its own lowercase default and saves with that row's format id. Second, a refused save with a reason shows exactly "Could not save <path>.\n<reason>", and one without a reason shows no box. Third, a real write into a missing folder reports a non-empty reason and leaves the document dirty under its old name. Fourth, a relative drop opens under the absolute path, with the folder index and file count right.